Window tests answer modal dialogs by polling a timer for the active modal widget. There is one helper for message boxes, and a separate file-local one in the picker tests for file dialogs. This is slow and timing-dependent. A Yes/No box always gets rejected. A test cannot feed several picker answers in a row. The catalogue-text builders are duplicated inline. I want one dialog-answering test helper that covers message boxes and pickers, is deterministic, and lets tests choose Yes or No and queue several picks.

Right now TMessageBoxAnswerer runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). It records the box, clicks OK, and otherwise calls reject(). So a Yes/No question can never be answered Yes. The picker tests have their own TDialogAnswerer built the same way. It sees only one dialog, because a Seen flag stops it after the first. Both depend on the event loop getting to the timer while the dialog is modal, which is timing-sensitive. The app already offers a SetDialogAnswerer hook in app/DialogAnswerer.h. Instead of polling, I'll merge everything into a single TDialogAnswers that installs that hook in its constructor and clears it in its destructor. The callback gets the QDialog before it is executed. If the dialog is a QFileDialog, I record directory, filters and selected files, then consume the next entry of Picks. An exhausted or empty entry means Rejected. Any other dialog is a message box: I record it and return Ok when an Ok button exists, otherwise Yes or No depending on the Yes member. An OnDialog callback lets a test act at the moment a dialog opens.

Everything else has to follow. The picker tests switch to Pickers[i], and the bench setup holds a TDialogAnswers. While I'm in here I'll also move TTestLivery and the aircraft.lst/packages.lst builders into tests/support/CatalogueText.h, so the bench and BuildCollection share them. Tests should pin down the exact picker count, the opened directory, the filters, the preselection, and that a cancel leaves the text unchanged.